Building the result rows of a query is slower than it needs to be for the most common case: plain columns such as integers, dates, times, floats or BCD selected straight from a source table. Each value still goes through the general read-then-write path, even when the result column has the same fixed-size type and size as its source. I want these rows built faster, with results that are byte-for-byte the same as today. That includes nulls, and it must not change how text, blob, boolean, auto-increment or computed columns behave.

Today PrepareDirectReads runs once per query. For each plain column or single-column aggregate it works out which source table and field descriptor to read from. BuildResultRowFields then fills every result row. It initialises the record and zero-fills a value buffer of kValueBufferSize + 8 bytes at declaration. For each result field it either calls BuildBlobColumn or reads the value into that buffer and writes it through the result cursor. So even a plain integer column pays for a descriptor read and a cursor write on every row. When the source and target layouts are identical, those steps only move the same bytes.

My plan is to decide once, in PrepareDirectReads, whether a plain column can be copied as raw bytes, and to store the offsets and size on TResultField. The row loop can then skip the general path for that field. I am keeping this narrow on purpose rather than widening the existing direct-read machinery. Text is out because its write trims and cases the value, so the bytes differ. Blobs, booleans, auto-increment fields and computed fields are out because their writes do more than store bytes. If the result cursor has any computed fields, I turn copying off entirely, because a write there may feed a computation. Source and target must agree on both type and DataSize, and the size must not exceed kValueBufferSize, so the copy never reaches beyond what the normal path would handle.

Nulls need care. The first byte of the source field in the source record carries the null flag in its low bit. When that bit is clear, I write a 0 flag and zero the value bytes. Otherwise I write a 1 flag and copy DirectSize bytes from just after the flag. This has to match what the cursor write produces for a null and for a value. I still need to confirm that against the write routine, especially that a null leaves zeroed bytes and that the flag byte holds exactly 0 or 1.

Zeroing the value buffer at declaration costs something on every row. With the fast path it is no longer worth doing up front. I will stop initialising it there only if every remaining path clears the bytes it uses before reading them, and I still have to check that for the blob and expression paths. The new fields also need resetting each run: DirectCopy has to be cleared alongside DirectTable at the top of the loop, so a stale value from an earlier prepare cannot survive.

Tests should select each supported fixed-size type, with both null and non-null rows, and compare the output to the general path. They should also check that text columns still come out trimmed and cased. An auto-increment target and a result table with computed fields should each take the ordinary path and give unchanged results.